FindFileIn is only checked against folders and files with plain ASCII names. Users who moved their data over from a KOI8-R or CP1251 system can have a program folder, or a data file in it, whose name is not valid UTF-8. For them the file FindFileIn returns has to be the exact file on disk, byte for byte. Otherwise the program opens the wrong file or finds nothing. This case needs test coverage so it cannot break unnoticed.

The FindFileIn test already shows two things. It takes the first match ignoring case, and it skips a directory whose name fits the pattern. Every name in it is ASCII, though. I want to extend it with a folder whose name is raw CP1251 bytes, made with ::mkdir straight from QFile::encodeName of the sandbox dir plus those bytes. Inside it go two files, one with a non-UTF-8 name and one called z.den, written with test::PutRaw so Qt's decoding never touches them. I pass the folder in through DecodeSystemName and turn the result back into bytes with EncodeSystemName. The test then only holds if the name goes to a QString and back to the same bytes at both ends.

The ordering needs care. Going by bytes, 'z' comes before 0xF1, so the first match should be z.den. I'm assuming FindFileIn picks the lowest name in byte order and doesn't sort by the decoded QString; the test will settle that. Next I unlink z.den and search with "*.DEN". That shows case-insensitive matching still finds the raw-named file, and that the full path comes back byte-exact. Afterwards I clean up with test::RemoveTreeRaw. This needs support/RawNames.h and unistd.h for unlink. If the round trip fails, FindFileIn or the name helpers probably have to change as well.